When a taught dictionary entry carries the memo action, she says the reply but never takes out the memo book or opens it, unlike the memo keyword command. Dictionary replies with that action should open the memo book just as the keyword command does, after the reply.

PerformReply returns nothing today. It may interrupt her reading and stop there, or return early when she is not ready, or show the reply, play the voice and call PerformAction. A dictionary caller therefore cannot tell whether the reply was actually said. The memo step ("actMemoHiraku" opening the book, as the keyword kMemo case does) should only follow a reply that was really performed. Otherwise the book would pop open while she is reading or busy.

I will make PerformReply return a bool: false on the reading-interrupt path and on the not-ready path, true after the action. A dictionary wrapper can then check that result and the action name before starting the memo sequence. An empty reply means she says one of her own memo lines. A taught reply means she only takes the book out. Both dictionary call sites and the header comment need updating. Tests should pin down that the memo timers stay off when she is reading or not ready, and that an empty reply adds one of her own memo lines.